The arrival forecast's ensemble members differ only in how the rain moves (speed scale and turn). Every member grows or shrinks its edges at exactly the same rate. Growth is at least as uncertain as motion, so the spread of arrival times comes out too narrow. Members should also vary in edge speed, with the amount of variation tunable and the evaluation tool able to set it.

Right now forecastArrival draws a per-member scale and turn from the normal distribution, and member 0 is kept as the unperturbed control. For each strength k at minute t, the radius is computed from req.radii[3] plus radiusPad plus edge[k] times t, floored at zero. The margin is that radius plus passMargin times t. Because edge[k] is the same for every member, growth adds no spread to the ensemble.

I'll draw one extra normal sample per member, scaled by a new MotionTuning field edgeSpread with a default of 0.4 px/min. It is zero for member 0, so the control stays deterministic. The sample is added to edge[k] before multiplying by t, which makes it grow with time the same way edge motion does. One shared offset per member, applied across all strengths, keeps the contours consistent with each other; drawing a separate value for each k could make the strength contours cross.

The existing max with zero covers shrinking members. The extra draw changes the rng sequence, so any seeded expectations will shift. The evaluation tool needs an --edge-spread flag and should print the value. A test should check that a nonzero edgeSpread widens the arrival spread while member 0 stays unchanged; with edgeSpread at zero the extra draw still shifts the rng sequence, so the old arrivals are not reproduced.